On an event channel, listening a second time without cancelling first has no tested behaviour. The earlier stream may stay live. Its sink may keep delivering events, and the handler never hears that the first listener is gone. A new listen should end the previous one, the same way the Flutter engine handles re-listening. The stream handler should get its cancel, and the replaced sink should go quiet. Also, a refused listen should leave nothing behind for a later cancel or listen to tear down.

Event channels route a Dart listen to the stream handler's onListen, which gets a sink, and route a cancel to onCancel. Cancelling when nothing is active already replies with an error whose code is "error". The existing test covers a single listen, emit and cancel, and a refused listen. Nothing pins down what happens when a listen arrives while one is still active. I probably need the channel to remember whether a listen succeeded, and to invalidate the sink it handed out.

Rejecting the second listen would be simpler, but that breaks hot restart and any Dart code that re-subscribes. Instead, on a new listen I end the old one first: call onCancel, make the old sink drop whatever it is given, then call onListen again. A refused listen, where the handler returns an error, must not count as active. Otherwise the next listen would call onCancel for a stream that never began, and a stray cancel would succeed when it should fail.

The test goes through the peer and counts handler calls. After two listens it expects listens at 2 and cancels at 1, with one greeting event per listen. Emitting through the first sink adds nothing, while the new sink's value arrives as the third event. One cancel then brings cancels to 2, and a second cancel is an error. A refused listen followed by a good one leaves cancels at 2 and listens at 4. The TestPeer helper header now sits under support/engine, so this file's include has to follow it, like the other tests that use it.